When a page context works out both an ISBN and a UPC from the same selection, the selection's markup is stripped of hidden elements twice, once for each kind of code. On large selections this duplicated work is wasted. The shown markup should be computed at most once per loaded page and shared by both lookups. What each lookup finds must not change.

Right now IsbnFromContext and UpcFromContext each build a local shownHtml by calling WithoutHiddenElements(selectionHtml_). Each result is already cached behind isbnKnown_ and upcKnown_, so one lookup alone does the work only once. A caller that asks for both kinds of code does it twice, though, and the markup walk is probably the costly part. I'll keep the shown markup as a std::optional<std::u16string> member, shownHtml_, filled lazily by a private ShownHtml() that returns a const reference. Both finders then take a const reference in place of a copy. The pointer arrays that hold &shownHtml stay valid because the member outlives them. I prefer lazy filling to computing it eagerly in Load, because most actions probably never need either code, and then the stripping would cost something for nothing. The header needs <optional> and the new member.

The edge case is staleness. Load replaces selectionText_ and selectionHtml_, so Load must reset shownHtml_ or a reloaded context would search the old selection's markup. I reset it after the selection block, on the path that returns kOk. I should check that the isbnKnown_/upcKnown_ flags are cleared on reload the same way. A test should load one selection, read both codes, and check they match what each gives alone. It should then reload with different markup, including a hidden number, and check that the new shown markup is used.